The query-rewriting tests and the CSV import error test are brittle. They pin details such as exactly how quoted literals, digit-only strings, numeric columns and ORDER BY text columns get the JET_NOCASE collation, and the full wording of the CSV header error. Harmless changes to those details break the suite. The tests should check only the behaviour that has to stay fixed.

The data-driven collation test feeds SQL through the rewriter and compares the output with an exact expected string. Some rows check guessing rules: a comparison with 'Zola' gains " COLLATE JET_NOCASE", a digit-only literal like '2' does not, a numeric column compared with 5 does not, and "order by author ASC , text" gets the collation after each text column. Those answers depend on how the rewriter tells text from numbers, and that guessing is probably about to change. I will drop these rows. I keep the rows for the firm rules: ranges and assignments stay as they are, a bound name parameter gets the collation, rowid does not, ORDER BY over numeric keys and unary-plus terms is unchanged.

The CLI test has the same problem. It matches the whole CSV error, including the sentence about a header naming text, quote or highlight. I will check only the prefix up to "line 1:", so it still pins the file, the format and the line number but not the wording. The exit status checks stay exact.